Copying station ledger rows into the plant database trusts the database too much. A row can be accepted without an error and still not end up there as written. An after-insert trigger can delete it, a before-insert trigger can rewrite its content while keeping the stored hash, or a row policy can hide it from our role. Such a copy should stop with a clear reason, and the next copy should stop too. The rows should stay out of the plant. Identifiers and hashes that the database returns should be quoted in messages, and a failure should never carry an empty reason.

Today `PlantDatabase::insert` inserts a row and then reads back what the plant holds for that row. If nothing comes back, it reports that a trigger or rule dropped the row. If something comes back, it compares only the stored hash column with `row.rowHash`. A before-insert trigger that rewrites `message` but leaves `row_hash` alone passes that check. An after-insert trigger that deletes the row probably also slips past the lookup inside `insert`, because the copy then commits as if all were well. The message text also names only triggers and rules. A row policy or a view that hides rows from this role gives the same empty answer, so the message should say that too.

So after the batch loop in the copy, and before `db.commit()`, I want a separate read-back of everything just sent. I'll add `readBack(sent, error)`. It selects the full row columns for the sent rows' ledger identities, with `row_id` between the first and last sent id. It keys the results by station, ledger and id, because a ledger can carry rows of other identities and stations. Then it checks each sent row. A missing row gets a message that it was accepted but is not there. A present row must match the stored hash and the previous hash. It must also match a hash recomputed from its content with `rowHash(*it, row.previousHash)`, because the stored hash proves nothing about the rest of the row. On failure the transaction is rolled back, so nothing half-verified reaches the plant.

Checking only at copy time is not enough, though. If a row ever got in altered, perhaps before this check existed, later copies would agree on the chain head by stored hash and carry on. So when the plant already agrees with the ledger and holds rows (`agreed && plantRow > 0`), I'll fetch the ledger's row at `plantRow - 1` via `ledger.rowsOf` and read it back the same way. If the ledger returns nothing there, I skip the check rather than fail. `readBack` uses `constFirst`/`constLast`, so it must never get an empty list. The batch path already sends rows, and the head path guards on `isEmpty`. The id range also assumes the list is in id order, which holds for a batch and for a single row.

The select needs the same column list that `walk` builds from `m_startRows`, `m_processColumns` and `m_chainColumns`. Instead of duplicating that string, I'll factor it into `rowColumns()` and have `walk` use it too. `RowColumns::of(query.record())` and `ledgerRowFrom` can then turn each record into a `LedgerRow`, which is why `QSqlRecord` and `recordchain.h` come in here.

Messages take ledger ids, stations and the plant's stored hash from outside, so they go through `quotedForMessage`. The empty-reason fallback now lives in the link code. I'll move it into `copyFrom`, which clears the error, calls the renamed `copyChains`, and fills in "база завода не назвала причину" if the failure came back empty. That way every caller gets a named cause. The link side should then quote the note text as well. A trigger can also raise notices with control characters, which libpq would print straight to stderr. The connection code should drop those notices, which is a separate piece.

Tests should cover an after-insert trigger that deletes the row, expecting "но после копирования её там нет", and a before-insert trigger that forges `message`, expecting "после копирования не такая, как в журнале". In both cases the plant state should be away and no rows should be copied. A trigger raising a notice with an escape character should still let the copy succeed, with no ESC character anywhere in stderr.